When the first-run window is open and SDL is started only by that window, as in a --build-game start, pressing Ctrl+C in the launching terminal does not close the window the way closing it by hand does. Ctrl+C should close the window's page: the first-run log should record that the user cancelled the build, no game work directory should be left behind, and the run should end as a close.

Today Ui::open calls window.open while the console's interrupt watch is still in place, and only resets `interrupt` once the window is up. SDL's start, which probably happens inside window.open here, installs its own Ctrl+C handling only where it finds the default handler. It finds the watch's handler instead, so it skips the install. Resetting the watch afterwards probably leaves plain default handling behind. Ctrl+C then likely ends the process outright, without ever turning into SDL's quit event and a page close.

My fix is to end the watch before window.open, so SDL finds the default handler. I remember whether a watch was active. If the window fails to open and the run continues in the console, I bring the watch back with console.cancel, so Ctrl+C still cancels there. I considered just leaving the reset after the open, but that ordering is the cause. I should check whether SDL might also be started earlier in other paths, where the ordering would not matter.

For the test I need the test driver to be able to send a signal to the child. It waits for "[ui] page building:" on a private Xvfb display, then sends SIGINT. It expects the closed result, "the user cancelled the build" in settings/first-run.log, and no settings/game/work-us directory.